When the presence server stops answering, the gateway has no protection. Every call to it holds a pooled worker thread until the call's own time-out runs out. Enough slow calls fill the pool, and then reads of users that the mirror could answer at once wait behind them. If a client hangs up, its call keeps running anyway. Stop waits for every call in flight, each bounded only by its time-out.

Calls should be held to a bounded number. Past that bound, clients should get an immediate 503 with an "overloaded" error and Retry-After. Mirror reads should never wait behind calls. A hang-up should cancel its call, and Stop should end the remaining calls promptly.

Today the backend makes each presence call synchronously. For example, Status builds a ZelAPresenceServer, wraps the request in Timed with the time-out, and blocks on QueryServerStatus. These calls run on the worker pool, which holds 8 threads by default, and the mirror reads (Users, User) run on the same pool. A silent server therefore ties up one worker per call for as long as the call's time-out, up to a minute with ?timeout=60000. Once every worker is busy, table reads queue behind them. The worker has no way to notice that the client hung up, and Stop has to join the workers, so shutdown waits out every call.

My plan is to stop using threads for calls. The backend will describe a call as data: a PendingCall holding the name, a copy of the request, the time-out, and a function that turns the answer into a Response. A CallQueue will drive all calls on the gateway's io_context through one completion queue. It enforces maxCalls (1024 by default): when the queue is full, the call is refused with 503 "overloaded" and Retry-After 1. It reports CallsWaiting, counts a cancelled call under reason="cancelled" in presence_gateway_calls_total, and cancels everything on Stop. The worker pool can then shrink to 4 threads and serve only mirror reads and stream opening. Giving calls their own worker pool would still spend one thread per stuck call and would not let a hang-up or Stop cut a call short, which is why I am not taking that route.

Several other places have to change with this. SessionContext needs access to the queue so a session can submit a call and cancel it when its socket closes. Gateway::Start opens the queue before the listener. Stop shuts the queue down after the io threads have joined, and the header comment changes to say Stop cancels calls instead of waiting for them. I also need to check a few edge cases: a call that finishes at the same moment it is cancelled, a refused call that must still be counted, and maxCalls set to 0, which should be raised to 1.

The test should use a simulator whose beforeAnswer blocks on a Gate, with maxCalls at 2. It opens two long status calls and waits until two are waiting. It then checks that a third call gets 503 "overloaded" with Retry-After 1 while /v1/users still returns 200. Next it drops one client and expects the waiting count to fall to 1 and the cancelled metric to read 1. Finally it calls Stop, which must finish well under the minute and leave nothing waiting, and then it opens the gate.